With a generic pixel layout, untextured triangles do their saturating add and subtract with a fixed 5-bit saturation shift. Lines and circles use red's width for the same operation, and so does the per-setup path. On a layout such as 4:4:4 the triangle therefore probably saturates differently from a line or circle drawn in the same colour. Every shape should saturate a generic layout's add and subtract by red's width, so the blend results agree across shapes. Only the 5:6:5 and 5:5:5 layouts should keep their fixed 5.

Today the choice of saturation shift is a template parameter. The enum `GuardShift` has two values, `kRedWidth` and `kFive`. `GenericGuardConstants<S>` turns one of them into a call to `GuardConstantsOfLayout`, and `SolidGuard` carries `S` through `GuardConstantsFor<F, S>`. `GenericAddGuard` and `GenericSubGuard` are templates on it. The loop table passes `kShift` into `ShapeRows`, and `kTriangleLoops` is the only table that asks for `kFive`. Separately, `GuardConstantsOf` for a `Setup16` already computes red's width inline, clamping it to 31 when it is 32 or more. So the triangle is the odd one out. On a generic layout a 5-bit mask probably does not match the actual channel widths.

I could simply pass `kRedWidth` for the triangle. That would leave an enum with a value nobody uses, and two places that each write the `width[0] < 32 ? width[0] : 31` clamp. I would rather remove `GuardShift` entirely. I will add a one-argument `GuardConstantsOfLayout(const FGeneric16&)` next to the two-argument form, holding that clamp, and have both `GuardConstantsOf` and `GuardConstantsFor` call it. Then one definition decides how a generic layout saturates. `SolidGuard` goes back to just `<F, kSubtract>`, and `GenericAddGuard` and `GenericSubGuard` become plain aliases.

Everything that spelled the shift has to follow. `ShapeRows` loses its `kShift` parameter, and the four shape tables drop that argument. The test aliases `Add444` and `Sub444` lose their template argument, and the test helpers call the new overload. The `TheTriangleSaturatesByFive` case goes away, since it pins the behaviour being removed. The header comment should say that a single shift, red's width, serves all three channels, with no exception for the triangle. The clamp to 31 stays exactly as it was. What a red width of 0 does to the mask is unchanged, though it is probably worth a look.

The existing 4:4:4 tests should keep passing unchanged. The guard and keep words should stay 0x11100EEF, and the low bits and shift should stay 0x0111 with a `maskShift` of 4. A further test is worth adding: run a saturating add and subtract through the triangle's generic loop on a 4:4:4 target, and check the pixels match what the line loop produces for the same colour. That pins the fix at the level of the shape tables rather than only the constants.